The select sheet always attaches to whichever window is key. If another window is key when it is shown, the sheet ends up on that window and not on the application delegate's window, where it belongs. It should cover the delegate's window whenever an application exists, and fall back to the key window otherwise.

Today `ALSelectView::applicationWindow()` just returns `plat::Window::keyWindow()`. The header comment justifies this by saying the delegate makes its window key at start-up. That assumption breaks as soon as some other window becomes key. I'll ask `plat::Application::sharedApplication()` for its delegate and use the delegate's `window()`. Only when there is no application, no delegate, or the delegate returns no window will I fall back to the key window, so tools and the existing tests keep working, including `WithoutAWindowShowDoesNothing`. The header comment needs rewording to match. I'll also note on `show()` that the sheet sits below the window's overlay of toasts and alerts.

The test should set up an application with a delegate whose window is separate from the fixture's key window. It should check that `show()` attaches the sheet to that window, not the key window. After `layoutIfNeeded()`, the sheet's frame should match the window's bounds, 375 by 667.